Two crashlog test files each carry their own copy of the same /proc scan that finds the "crashlog-dialog" processes this test process started and that still run. The copies already differ in small ways, and neither copes with /proc failing to open. One shared helper in the test support code should do this scan, and both tests should use it.

Today each test has a HelperChildren function. It opens /proc with opendir and reads each numeric entry's stat line. It keeps the entry if the line contains "(crashlog-dialog)" and if the fields after the last ')' show a parent pid equal to getpid() and a state other than 'Z'. One copy reads the line with an ifstream and getline, the other uses a local ReadAll. Neither checks whether opendir returned null before calling readdir. I want the logic in one place, next to RunProgram in the support library, with the process name as a parameter so it isn't tied to the dialog helper.

The shared function takes a string_view name and builds "(name)" to match. It keeps the rfind(')') split, so a command name that itself contains ')' still parses. It returns an empty vector when /proc can't be opened. The header needs sys/types.h for pid_t and string_view. The source needs dirent.h, cstdio, cstdlib and fstream. The tests drop dirent.h, include the support header, and reduce HelperChildren to a single call. The second test's ReadAll may now be unused there and still needs a look. A test should check that a spawned child with a known name is listed, and that once it is reaped it is not.